In its text format, `velmora diff` labels each entry with fixed English words ("changed", "added", "removed", "same") and pads the label to a fixed width. Every other message the console prints is translated, so a user working in another language gets English labels mixed into a translated report. The labels should follow the console's language, and the entry names should still line up in one column however long the translated words are.

The text report builds each line from `ChangeName(pair.Change)` and pads it to 9 characters with `resize(9, ' ')`, then appends `EntryName(pair)`. `ChangeName` is the untranslated name, and the JSON and TSV output probably still rely on it as a stable token, so I leave it alone. For the text form I add a separate helper, `ChangeWord`, which maps each `EntryChange` to its translated string through `ToolText(console, TextKey::TxtDiffSame/Changed/Added/Removed)`. I am assuming those keys exist in the text tables for every language, which I still need to confirm.

A fixed width of 9 stops working once the words are translated. A longer word would push its entry name out of line, and `resize` would cut it off anyway. Counting bytes is also wrong for non-ASCII text. Before the loop I work out the widest of the four words with `TextColumns` and pad every label with `PadRight` to that width plus 2. I measure all four words, not only those that appear in the report, so the column stays in the same place whether or not `--all` is given. This needs `<algorithm>` for `std::max`. A test should check that names align in a non-English console, that the English text output is unchanged, and that the JSON and TSV output still use the untranslated names.